The CLI export command carries its own private copy of the "write a whole file safely" logic. It writes to a temporary file next to the target, syncs it, renames it into place and syncs the folder. The export side of the project needs the same behaviour, so there are now two versions that can drift apart, and a fix in one does not reach the other. The CLI should use the project's shared whole-file writer. Its visible behaviour should stay the same: the same folder refusal, the same two error messages, and a file made with the permissions the umask gives.

Today `WriteWhole` in the export command stats the target and refuses when it is a folder. It then builds a temporary name in the target's folder from `getrandom` (falling back to a pid-based value), tries up to 64 times with `O_CREAT | O_EXCL`, and streams `fill` into it through a local `DescriptorSink`. It fsyncs and closes the file, renames it over the target, and finally opens the folder to fsync it. Any failure before a descriptor exists is reported as "cannot create a file in" the folder. Everything after that is reported as "cannot write" the file, and the temporary is unlinked.

None of this is specific to the CLI. The same sequence belongs in a shared export helper, and the project is already pulling other duplicated pieces into one place, such as case folding, fault injection and UTF-8 decoding. So I want `WriteWhole` to keep only what is CLI-specific: the folder check, choosing the folder path, and turning the outcome into an `Outcome` with the existing messages. The rest goes to the shared routine, which takes an open folder descriptor, a leaf name, a temporary-name prefix, a mode and the fill function, and returns a stage result.

I will keep the `.quidora-cli-` prefix so leftover temporaries stay recognisable as the CLI's. I pass 0666, because the file belongs to the user and should get whatever the umask allows, and I note that in a comment. The other two option fields take `true` and `nullptr`. I still need to check what the boolean controls, and whether `nullptr` is the fault hook, before I rely on them.

Mapping the failing stage back to messages keeps the old split. The create step gives "cannot create a file in", while the write, name and folder-sync steps give "cannot write". One behaviour does shift. I now open the folder up front, relative to which everything is created. If that open fails, the user sees "cannot create a file in", which is the honest message since nothing was written. Before, a folder that could not be opened surfaced only at the final fsync, after the rename, as "cannot write". That difference is acceptable, but I should state it.

There are edge cases to look at. The folder stat stays first, so an existing directory is still refused by name. A path with an empty parent still resolves to ".". A path ending in a slash that does not exist yet yields an empty `filename()`, so I should confirm the shared routine fails cleanly on an empty name rather than touching the folder itself. I also need to confirm that it unlinks its temporary on every failure, as the local code did. Once the local code goes, the `sys/random.h`, `unistd.h` and `cstdio` includes and `DescriptorSink` are no longer needed here. I need `errno` and `cstring` only if `Failure` still uses them.

Tests should pin down the following. An export over an existing file replaces its contents completely. No `.quidora-cli-` file remains in the folder after either success or failure. Exporting to a directory path is refused with "is a folder". An unwritable or missing folder gives the "cannot create a file in" message. The new file's mode follows the umask rather than a fixed 0600. If the shared routine accepts fault injection, a test at the write, rename and folder-sync steps should check that each one maps to "cannot write".